Every caller of BlockTable first has to build a whole vector of deviation values with deviation_values(scores, summary) and then pass it in alongside the scores. This means an extra full-size allocation and one more span that has to outlive the table. The table already holds the summary it would need. The table should take only the scores, the summary and the range, and give the same figures as before.

Today BlockTable stores a second span, deviation_values_, beside scores_. Every caller, including the chart class, the menu path in make_distribution, the fuzzer, the benchmark and the tests, computes deviation_values(scores, summary) into a vector first. The table already keeps summary_ by value, so it can compute a member's deviation value at the point where it sums it, using the same formula deviation_values() uses. That drops the allocation and one lifetime requirement. It is also cheap, because the values are only needed for members the walk reaches. I'll rewrite the header comment so it says only the scores must outlive the table and that deviation values are computed where summed, as deviation_value() computes them.

The constructor loses its deviation parameter, and every call site drops its precomputed vector. While I'm reworking place_by_bounds, I'll also tidy the block lookup to check against a bounds array. The deviation formula has to match deviation_values() exactly, or the figures drift. Tests such as class_rows in the frequency table tests should still produce the same rows, which would pin that down.